When the character reads a text aloud on the exercise screen, nothing shows which word is being spoken. A user who follows along, often a beginning reader, can lose their place. I want a per-user setting on the voice tab, off by default, that marks the word currently being heard. The setting should be saved in the user's profile. Existing profiles, which lack it, should load with it off and count as undamaged. Profiles written by a later version, with extra lines after it, should still load. Like the other voice controls, it should be greyed out when speech is off.

A profile today has the 25 original lines plus kRigheAggiunte = 5 more: the switch access factor, acceptance, release, rounds and auditory scanning. These map one to one onto fields of ImpostazioniUtente through the Riga table. Each line has a kind and bounds. A missing trailing line takes its default. A bad one takes its default and flags the profile as damaged. A new persisted setting therefore fits best as one more Booleano row at the end of that table, with kRigheAggiunte raised to 6. The alternative of keeping it in a separate file or section would break the simple line-ordered format, and the reader already copes with short files.

The new field is EvidenziaParoleLette, a plain bool defaulting to false. Because ImpostazioniUtente compares with a defaulted operator==, the field joins equality for free. The comments describing the extra lines as "switch access" need widening to mention reading along. The size-cap comment next to kMassimoByteProfilo should say 31 lines. The 64 KiB value itself stays far above what 31 short lines need.

On the voice tab, SchedaVoce gets a checkbox that writes the flag directly on toggle. mostraImpostazioni sets it from the profile and enables it only with ParlatoAttivo, alongside the other six voice controls. It should not follow the balloon the way the whole-text box does. It also belongs in sulloSfondo with the other checkboxes. The code that actually marks the word while the character reads probably lives elsewhere and still needs a look.

For the profile tests, kAggiuntePredefinite gains a trailing "False" so the round-tripped default profile has all 31 lines. The conSensore helper should read the sixth value with value(5), so the existing five-element cases keep meaning "off". A 31-line case with "True" last should load the flag set and not count as damaged. I also want a case with extra lines past 31, such as " 7 " and "nuovo", to pin down that a future version's additions are ignored rather than treated as damage. The existing cases for 25 and 30 lines, and for bad values, must keep passing unchanged. On the voice-tab test, the enabled pattern grows to seven characters. Turning the balloon off must leave the new box enabled. Clicking the box must set imp().EvidenziaParoleLette.